When copying songs back from the player to the disk, a song can be written out completely and then fail at the last step, when it is committed under its final name. This happens, for example, when a folder with that name appeared in the meantime. Today such a failure is not reliably reported or cleaned up. The song should be listed by name in the failure message shown at the end. Neither the song nor its temporary file should be left in the user's folder. Other songs should still arrive intact.

The copy back writes each song to a temporary file in the target folder and then commits it under its final name. The error collection and the end-of-session message ("回传失败|以下歌曲未能回传到硬盘:" followed by name and reason lines) probably cover failures that happen while a song is being written. A failure at commit time may be treated as success, or it may leave the temporary file behind. I need to check the commit path. If the rename or commit fails, the song has to be recorded as failed with its reason, and the temporary file has to be removed. A later copy back would clean up leftover temporaries, but that is not enough: this session should leave a clean folder and tell the user which song is missing.

The test sets up the race without touching the production code. There are two 1 MiB songs. A 1 ms timer watches Form6 and, once the label shows "2.mp3", creates the directory target/1.mp3/in. At that point the first song has been written and waits for its commit, so the commit collides with a non-empty directory of the same name. If the timer is still active after the session ends, the window was missed, and the test should fail loudly instead of passing by accident.

The test pins down several things. There is exactly one message, and it starts with the failure header and "1.mp3: ". The message does not mention 2.mp3. The content of 2.mp3 is correct. Listing only files, hidden included, gives exactly "2.mp3", so there is no stray temporary file and no partial 1.mp3. The directory created by the test is excluded by the file filter. An edge case to keep in mind is that the commit failure must not abort the remaining songs.